The fuzz targets that drive the main window against files and server replies each carry their own copy of the code that creates a scratch folder under /tmp. The copies are identical. A change to how that folder is made, such as its prefix or its failure handling, has to be repeated in every target and can drift. These targets should share one definition.

Right now this draw-file target defines its own folder() in the anonymous namespace. It makes a directory from the pattern "/tmp/kalkuat-fuzz-XXXXXX" through mkdtemp once, in a static initialised on first use. It traps if that fails and returns the path with a trailing slash. The update-run target has a byte-for-byte copy of the same function, and both include <stdlib.h> only for mkdtemp. I want one shared helper in a header that both targets include. The function then has one definition, and the reason for the stdlib include goes away in each target.

The behaviour each target relies on has to stay the same. There is one folder per process, created once, so every input reuses it. Creation failure still traps, and the path still ends in "/" so the draw file name and "kalkuat" can be appended directly. In this file the call sites become fuzzFolder(): the draw file path, the TForm1 path argument and form.Home. The anonymous namespace still holds trapUnlessShowable, so it stays. I should check whether any other target also has a copy of folder() or still needs <stdlib.h> for something else. The best check is simply that both fuzz targets build and run a few inputs, still writing into a single fresh directory per process.